The header describing the shared online-user table declares far more than its name suggests. Alongside the table layout and the simultaneous-login checks, it exposes the table's globals, session setup and teardown, the site lock and its scope guard, slot and signal helpers, who-listing rendering state, and several SITE command handlers. The password header likewise carries the secure_pass rules and SITE PASSWD/CHPASS handling. Any file that only needs the table layout or the login counts pulls in all of this. The headers should expose only their core interface, with everything else reachable from a more fitting place.

Today the header declares the online_rec layout, the shared-memory constants and the counting and checking helpers: howmanytimes, howmanygrp, check_simul, check_simul_xfers and killghost. It also exports the attached table and slot globals (online, PID, max_users, non_exempt, the dirlog cache pointers), the transfer timing pair deltax/deltay, init_shm and clear_pid, the korvex lock functions with korvex_lock_guard, my_slot, pid_is_signalable, users_online, who_action_text, the online_login/online_idle/online_xfer row state, and the handlers killuser, dokill, who and display_time. These are separate concerns: session lifecycle, locking, listing output and command dispatch. I want this header reduced to the table layout and the count and check helpers. The who_action struct stays here, but the function that builds it leaves.

I am taking the declarations out rather than wrapping them in conditional sections or adding a second "internal" block in the same file. That half-measure would keep every includer coupled to them. The password header gets the same treatment for secure_pass, errmsgs, pass_rules_ok, cut_new_password, rules_refusal and userpass. These declarations probably belong in a header for the command handlers or session code, or become file-local where only one translation unit uses them. I still need to check which is true for each name.

What else has to change: every file that uses a removed name, including code that locks with korvex_lock_guard, calls init_shm or clear_pid at login and logout, or reads deltax, must now get its declaration from its new home. The definitions, extern storage and signatures must stay exactly as they are, so the meaning of who's mode values and the 0/1 results is unaffected. The check is that the whole project builds and links with no missing or duplicate symbols. A login, SITE WHO, SITE KICK and SITE PASSWD should behave as they did before.